When downloading every photo at once, the progress indicator says only "reading photo N". That gives no sense of how far the whole batch has got or how many photos remain. For the bulk download, the progress label should also show the total, as in "reading photo N of M". The single-photo download should keep its current wording.

Today SavePhoto builds its own progress label, "reading photo " plus the number, and passes it to WithProgress around ctx.api.ReadPhotoToFile. Get and GetAll both call SavePhoto, so they show the same text. GetAll loops over the photos and already knows `count`, but SavePhoto has no way to receive it. The total never reaches the label, so a long batch looks the same as a single download. My fix is to make the label a parameter of SavePhoto. Get passes the existing "reading photo N" text, so its output does not change. GetAll builds "reading photo N of count" for each iteration. I prefer this to adding an optional total argument and branching inside SavePhoto. Each caller owns its wording, and SavePhoto stays a plain "read into a pending file" helper. The failure message, "reading photo %d failed", still uses `number` and is unchanged.

The numbering is 1-based: SavePhoto passes `number - 1` to the API. The label therefore shows the user-facing number, and `count` is the total the loop already uses. Photos that GetAll skips with `continue`, such as ones whose path already exists, never reach SavePhoto. Their numbers still count toward the total, which is the right denominator. Any other callers of SavePhoto need a look so they also pass a label. A test should check that GetAll's progress shows "reading photo 2 of 3" for a three-photo set, and that Get still shows "reading photo 2".